The zip reader cannot handle Zip64 archives. When the end record's entry count, directory offset or directory size holds the all-ones marker, it takes those marker values as real numbers. It does the same with an entry's sizes and local offset. Archives with more than 65535 entries or over 4 GiB are therefore misread. The reader should take the real values from the Zip64 records so these archives list and extract correctly.

Today the reader takes the directory's position and entry count straight from the classic end record found by FindEndRecord. Each entry's sizes and local offset come straight from CentralHeaderView. When a Zip64 writer fills those fields with 0xFFFF or 0xFFFFFFFF, the walk starts at a bogus offset or an entry gets a bogus length. I want two helpers in this header. LocateDirectory checks whether any end-record field is full. If one is, it reads the 20-byte locator just before the end record, follows its 64-bit offset to the 56-byte Zip64 end record, and takes the count and offset from there. SizesOf replaces each full classic field with the next 8-byte value in the Zip64 extra field (id 0x0001), in the fixed order unpacked, packed, offset.

The edge cases fall back without guessing. If the end record sits too close to the file's start for a locator, or a signature is wrong, or the read comes up short, the classic values are kept. The locator's offset is refused if it overflows int64. If the extra field is too short, Missing is set and the marker value is left in place. The offset is returned as stored, so the caller still adds the offset base. The caller also has to mark entries whose 64-bit values the record cannot hold (BeyondLimits). Tests should cover an archive with more than 65535 entries, an entry with only the offset full, and a truncated extra field.